When an archive is damaged, some of its conversations can lack their contact, account or protocol. An export or reader then shows rows with no name and no place to go. Those conversations should be left out, and their messages should be counted so the user learns how much was passed over.

Today ConversationIds selects every conversation row in kConversationOrder and reads nothing else. In a damaged archive, a conversation whose contact, account or protocol is missing still comes back. Later code then has no name to show for it and nowhere to file it. I'll make the query join contact, account and protocol so such rows drop out. Ordering stays as kConversationOrder has it. The header comment will say that a conversation without its names is left out.

Dropping rows quietly would hide messages, so I'm adding MessagesOutside. After CountAllMessages, it totals the counted messages of every conversation that the id list does not hold. That also covers counts for ids the archive has no conversation for. Before the counts exist it returns 0. It reads only the cached counts and runs no query, so it can be const.

Select stores the total in Selection::outside. The export summary probably needs to report it as passed_over, and I still need to check that wiring.

Tests should build an archive that has a conversation with a missing contact. They should check that ConversationIds omits it and that MessagesOutside equals its message count. They should also check that MessagesOutside is 0 when no counting has happened.